The "Autodetectar puerto serie y velocidad de transmisión" dialog is sized only for its status text. Its long Spanish window title can get clipped in the caption. The window also shows resize and maximize controls that make no sense for a small progress dialog. It should have a fixed border with only a title and a close button, and be wide enough to show the whole caption.

Right now TAutoconfigForm sets a title and object name but leaves the window flags at their defaults. That gives the dialog a normal resizable frame, and on some platforms a maximize button. Its width comes from lblActionNow's minimum width. That minimum is the advance of "No se encontró IF en este puerto.........." in the label's italic font, so the window never grows past what that string needs. The window title is longer than that string, so the caption is probably truncated. I'll set explicit flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint so Windows draws a fixed, non-resizable border.

For the width, I'll make the minimum the larger of the current status-text measure and the caption width. Qt has no portable way to ask for the title bar font. I'll approximate it with the dialog's own font made bold, measure windowTitle() with QFontMetrics, and add a 120-pixel allowance for the icon, close button and frame padding. This is a heuristic and won't match every theme exactly, but it's better than tying the width to the status text alone. I'm keeping the existing dotted-string measure so the progress text still never clips. A test of exact pixel widths would be fragile. If anything, a test should check that the label's minimum width is at least the bold title advance, and that the dialog has no maximize hint.